When a teacher packs a deck into an archive, nothing checks that the pictures and sounds its pairs name are packed with it. A study or test archive can go out without them, and the student then gets "Missing Graphics File" or silence, long after the teacher could have fixed it. Packing should warn, for study and test archives alike, naming each picture or sound file the pairs refer to that is not in the archive, and the first pair that uses it. The archive should still be written, and the exit status should stay unchanged.

Today the packer loads the deck only for a test. It does so through pairsATestCannotMark, which copies the deck into a temporary folder, loads it, and returns the numbers of pairs with no answer code and no accepted answer. A study archive is packed without the deck ever being loaded, so nothing looks at the picture and media cells. The teacher hears about a missing JPG or WAV only when a student opens the archive.

I am turning that helper into a more general checkDeck, which returns a small DeckCheck. It holds the unmarkable pairs as before, and a list of the names the pairs refer to, each paired with the first pair that names it. While walking the pairs, I read the four cells colQPicture, colQMedia, colAPicture and colAMedia. I trim each name and cut it back to its bare name after the last forward slash or backslash. Inside an archive every file is looked up by its bare name, whatever folder the pair gave. A teacher who wrote C:\maps\MAP.JPG is therefore served by a member called MAP.JPG. Names are deduplicated without regard to case, keeping the first pair, so a picture reused across many pairs is reported once. Empty cells are skipped. I collect names rather than compare against members inside the helper, so the loading code stays separate from the archive layout.

In main, the deck check moves out of the test-only block. It now runs for both kinds, and a deck that does not load refuses packing for a study archive too. That is a stricter rule, but such a deck would fail for the student anyway. The unmarkable-pairs warning stays gated on test, with its wording unchanged. Then I compare each named file against memberNames without regard to case, and build entries such as "MAP.JPG (pair 1)". The warning shows at most the first 20, followed by "and N more" when the list is longer, so a large deck does not flood stderr. It is a warning only: the archive is still written and the exit code is unchanged. Because `why` is now declared before the check, the later declaration used for the rename error has to go, and that code reuses the same variable. std::any_of needs <algorithm>. The header comment should also mention the new warning.

Some edge cases need thought. A name that is only a folder ending in a separator trims to empty and is ignored. A member named with different case still counts as packed. The same file named once with a path and once bare collapses to one entry under the earlier pair. I leave it open whether memberNames holds bare names in every case; I expect so, since the deck member is matched that way, but it needs a look.

For tests, I want a deck whose pair 1 names a picture with a Windows folder, whose pair 2 names a WAV, and whose pair 3 names the same picture in lower case. Packing it as a study archive with neither file should exit 0 and name exactly two files, MAP.JPG (pair 1) and BELL.WAV (pair 2). That pins both the folder stripping and the dedup. With only the WAV packed, just MAP.JPG should be named. With both packed, there should be no warning. The test fixture then has to write real deck text only for .QZS files, and filler for the side files.

The existing test cases, such as the settings-file naming and the unmarkable-pairs warning for tests, should keep passing. Their decks probably name no media, so no new warning should appear in their expected output.